The tick constructor reads its bound arguments by bare positional index, from zero through eleven. Each index silently depends on the order of the fields in the declared signature. Reordering, inserting or renaming a parameter would feed the wrong value into the wrong field, such as a bid volume landing in a price, and there would be no error. The same fragility exists in the lite tick, instruction, trade report and generic market data constructors. Argument conversion should be tied to parameter names so that signature edits cannot misroute values. Behaviour for callers must stay unchanged.

Today `convert_arguments` for `TickArguments` takes the array filled by the signature binder and pulls v[0] through v[11] into the ticker, timestamp, the lite fields and the bid/ask totals and weighted prices. Each numeric entry has its own default, NaN or zero. Nothing checks that index 4 really is `prev_close`. The order lives in the signature declaration, somewhere else, and the link between the two is only by convention. That is the whole problem. The code works now, but any edit to the signature's order breaks it silently.

Instead of adding comments or a parallel enum of indices, I want each lookup to name its field. I'll ask `kTickSignature` for the slot of "ticker", "timestamp", and so on. The signature then stays the single source of truth. Those lookups are probably constexpr, or cheap enough, and a misspelled name should fail loudly, ideally at compile time, rather than read the wrong slot. I'll keep every default and the "uint64_t" label for `total_trade_count` exactly as they are. The ticker still uses `TickerType::any_str`. Only where the value comes from changes. The lite, instruction, report and generic constructors get the same treatment. The instruction and report constructors also hold raw index uses outside conversion: the borrowed ticker reference, `order_id`, and `trade_id` with its fresh-UUID fallback. Those move to named slots too.

Tests should construct a tick both positionally and by keyword and check that every field lands where named. They should also check that omitted optional fields still give NaN for open price, previous close and the weighted prices, and zero for the volumes and trade count.